Each window opens its help page by a context number that is defined on its own, scattered among the dialogs, and the help-file test only checks three of them. The numbers should come from one shared list of help topics. The test should confirm that every number a window opens leads to the page that window means.

Right now OptionsDialog calls SetHelp with kOptionsHelpContext. CardBackDialog and GameDialog do the same with their own per-dialog constants, and the window tests refer to dialogs::k…HelpContext. The help file test only confirms that topics 0, 2 and 3 exist, have a non-empty title and are not thin. Nothing ties a number to the page it is supposed to open. So if a constant drifted, a window could open the wrong topic and no test would catch it.

I'll move the numbers into one header of named help topics, assets/HelpTopics.h, under a help namespace. The Options dialog will use help::kOptionsTopic, and the other dialogs will switch the same way. The old dialog constants probably go away, so anything else that still uses them needs a look. The help test should then map each named topic to its exact page title. It should also assert that this map covers the full named list plus the contents topic, so that adding a topic without a title check fails.